A console run that stamps a text watermark can reuse that text's layer from an earlier run with the same settings, fonts and libraries, so it needs no drawing toolkit. A picture watermark gets no such reuse: every run with a picture watermark still loads the drawing module to build the picture's layer. Picture layers should be cached and reused the same way, keyed on the picture and the settings that shape its layer, so that repeated runs with the same picture also avoid the toolkit.

Right now the cache handles text only. runConversionModule looks up a stored layer only when doWatermark is 1, using textLayerKey, and it places the result in run.textLayer. For any run that draws a watermark and holds no stored text layer, it picks kDrawingRunModule. A picture run (doWatermark 2) therefore always loads the drawing module. makeWatermarkLayer builds the picture layer straight from run.watermarkPicture. The cache has text baked into its names: TextLayerPixels, loadTextLayer, textLayerCacheFolder, and a "text-layers" folder.

I plan to generalize the cache rather than build a second one next to it. The pixel format, the entry reading, the pruning and the size limits all apply to a picture layer unchanged. Only the key differs. The key builder will take a kind and a list of fields. textLayerKey and a new pictureLayerKey will be thin wrappers around it. The picture key uses just wmImage, wmImageOpacity and wmImageGreyscale, because placement and size are applied after the stored layer. The kind appears in the key text, so a text key and a picture key can never collide even though they share one folder. That folder is renamed to "watermark-layers", which orphans any existing text entries. That is acceptable for a cache. The module chooser then treats either stored layer as a reason to load the plain module. Picture marking moves into pictureMark, which can also use run.pictureLayer.

In this test file the work is mostly renaming: LayerPixels, loadLayer, layerCacheFolder. The stub noPicture also has to take a RunState now, because the picture step's signature gains one. The existing stored-text test should still show that pixels drawn, stored and reloaded come out identical to a freshly drawn image. A similar test for picture layers would be worth adding.